Nested numbered lists count wrongly. In a list like "1. Gather / a. Paper / b. Ink / 2. Write / 3. Revise / a. Read / b. Cut", the second sub-list continues as "c., d." instead of starting again at "a.". This shows up in imported word-processor files and in the editor. Every deeper level should count from one again after an item of a shallower level of the same list, as word processors do.

Qt numbers every item of one QTextList consecutively. Our lists are identified by LIST_ID and carry a level as the Qt indent, but all level-2 items of one id end up in the same QTextList. So "Read" keeps counting after "Ink". The stored records (id, level, kind) are correct. What is wrong is how items are grouped into QTextLists. I will add a pass over the document, restart_list_levels, that walks the blocks and keeps open runs per LIST_ID, per level and per Qt style. A list item clears the runs of every deeper level of its own id. An item then joins the open run for its level and style. If there is none, it starts a new run. The run reuses its current QTextList if that list has not been claimed yet. Otherwise a fresh list is created through a QTextCursor with the same format. Blocks without a list or without an id are skipped and runs are kept per id, so a loose paragraph or another list's item closes nothing. Levels are clamped to the MIN–MAX range. The pass only changes membership and never changes ids, levels or kinds, so captured records stay as they were.

The header needs QTextDocument forward-declared and the function documented. The pass joins the caller's open edit block. Tests should check that the labels read "1. a. b. 2. 3. a. b.", that capture returns unchanged records, and that another list's item between runs breaks nothing.